The normalizer object tests have a standalone test checking that untrain() brings a configured, trained normalizer back to the defaults. It builds its own reference and mask images and repeats setup that the equality test next to it already does, and its whole check depends on equality being trustworthy. The untrain check should become part of the equality test, so the suite is leaner and the defaults check runs right after equality is shown to tell settings, images and trained methods apart. Coverage must stay the same.

The untrain test today makes a fresh mxImageNormalizer. It binds a random reference image and a random mask image (both shared), calls set with tail fractions (0.2, 0.3), range (-1, 1) and keepMaskedPixels true, sets neighborhood size (5, 7) and granularity (2, 2), and trains eMatchHistogram. Then it calls untrain and expects the object to equal a default-constructed normalizer, with neither image bound. Its comment admits the test trusts operator== to compare every setting, both images and the trained methods. That is exactly what the equality test proves, so the two belong together, with the equality part first.

I am merging them. I rename the equality test so its name also says untrain restores the defaults, and I continue from its copy c. The equality test already binds c's reference image from ref, and c differs from a in tail fraction. On c I bind ref as the mask (shared), apply the same non-default settings, train eMatchHistogram, untrain, and assert equality with mxImageNormalizer() and that neither image is bound. Reusing ref saves a second random image. I keep every setter call but referenceImage, whose binding c already has, so untrain must reset every field, not only the ones c already changed. A shared mask matters too: untrain has to unbind it and not just clear its contents.

I need to check that training c after the earlier copy and set calls is fine. c is a value copy, so assertions already made on a and b are not affected. Coverage stays the same: the same settings change, the same method is trained, the same two assertions run, and the old test is deleted.